The kernel reads its mesh settings (NQMAX, NRMAX, KLMAX, DELQ, DELR, IDENTICAL) from a parameter file and trusts them completely. Negative counts, zero or non-finite widths, or values so large that the table size overflows are stored as they are. The kernel then allocates from them or fails later in obscure ways. Reading kernel data files has the same weakness: a header with an out-of-range NRMAX or a NaN DELR is not caught. Bad parameter files and bad data files should be rejected up front, with a clear message that names the file and the offending values.

Today `ParsInit` writes each value from `getI`, `getD` and `getB` straight into `NQMAX`, `NRMAX`, `LMAX`, `DELQ`, `DELR` and `IDENTICAL`. Nothing checks them. Those fields size the per-ell tables. A negative KLMAX or NRMAX, a DELQ of zero or NaN, or a KLMAX large enough that `lmax+1` slots times `NQMAX*NRMAX` doubles overflows would either allocate nonsense or fail somewhere far from the cause. `Read` has its own gaps. It parses the header with `fscanf("%d %lf")`, which gives no usable result when the integer is out of range. It compares DELR with `fabs(DELR - delrread) > 1.0E-8`, and that comparison is false for a NaN, so a NaN header slips through as if it matched.

For `ParsInit` I first read everything into locals and validate before touching any field. That way a fatal error, if it is recoverable, leaves the object as it was. The three counts must not be negative. Zero stays allowed here, unlike the `CKernelWF` constructor, which demands at least 1. I don't want to tighten what this class has accepted before. DELQ and DELR must be finite and strictly positive. Then I bound the allocation through the shared `CheckTableSize` in two parts. The outer table has `lmax+1` slots, each costing a `std::vector<double>` plus a double. The filled entries number `lmax/(identical ? 2 : 1) + 1`, times the q-by-r mesh, at `sizeof(double)` each. The product goes through `SaturatingProduct` in 64 bits so it cannot wrap. An empty q or r mesh is counted as 1, not 0, because the loops still run over the other axis, so a zero must not hide a huge partner. The same convention is used in the 3D array code.

For `Read` I could copy the hand-rolled `strtol`/`strtod` helpers that `kernelwf` has. I prefer the shared `NumberReader`, which other readers now include too. It lets me request the NRMAX header in the range 0 to `INT_MAX` and the doubles by name, with out-of-range or malformed fields failing there. Its declaration still needs a look to confirm exactly which fields `Next` rejects for doubles. I keep `nrmaxread` and the loop index as `long long` so the comparison with `NRMAX` and the message formatting stay exact. I also cast the index to `std::size_t` only when indexing.

I rewrite the DELR test as `!(fabs(...) <= 1.0E-8)`, so any non-comparable value counts as inconsistent. The message becomes clearer about direction: the file may have more radial values than the kernel needs, but not fewer. It prints DELR with `%.10g` so a tolerance mismatch is actually visible. Values past `NRMAX`, and anything after the announced count, are still read or ignored without complaint, as before. A file that stops short still fails with a message giving both counts.

Edge cases I want to cover: a KLMAX of 0 with IDENTICAL set, where `present` is 1. A KLMAX near `INT_MAX`, where `lmax+1` must not overflow, which is why the cast to 64 bits comes before the add. NQMAX or NRMAX of 0 combined with a huge KLMAX. DELQ set to inf or to a negative number.

Tests should check four things. First, each negative count and each non-positive or non-finite width produces a fatal that names the parameter file. Second, an enormous KLMAX or mesh is refused before anything is allocated. Third, the fields keep their old values when validation fails. Fourth, `Read` rejects a header with NRMAX above `INT_MAX`, a negative NRMAX, a NaN DELR, or a smaller NRMAX than the kernel's, and still accepts files carrying extra trailing values.